The inventory table has no room for the Warlock class. It assumes a fixed block of rows, 16 per resolution, for both the 640x480 and 800x600 layouts. Which rows exist is decided only by whether the file is classic. Newer files add a Warlock panel at each resolution, but the table cannot hold, show or copy it.

Wanted: the Warlock's rows are part of the table and appear in the expansion layout modes after the other expansion rows. A row counts as present only if the read actually supplied it. Copying between resolutions and across classes must handle the Warlock rows correctly.

Today every row index below RowCount belongs to one of two 16-row halves. LowResRow maps a row to its 640x480 counterpart with row % HighResOffset, and callers move between resolutions by adding or subtracting 16. SetUsedFlagsAfterRead marks a row used unless the table is Classic and the row is at or past ClassicRowCount. That is a guess from the file kind, not a record of what was read. The Warlock rows do not fit the 16-apart pattern, so I am placing them past RowCount, as WarlockRow and Warlock2Row inside a larger TableRowCount.

LowResRow sends anything at or past RowCount to WarlockRow. That way IsGridPanelRow, IsHirelingRow and PartUsedByRow treat both Warlock rows the same way they treat the Warlock's low-res row, with no per-rule special cases. I am adding IsLowResRow and OtherResolutionRow so that callers stop doing arithmetic on row indices. Those two functions pair the Warlock rows explicitly, and the copy tools will use them and check HasRow on the other row. SetUsedFlagsAfterRead will take the list of rows that were actually read and mark exactly those as used. This fits the new rule that a row's Used flag means the table has that row. It is also why CopyRow should stop copying Used across rows. RowsOfLayoutMode appends the Warlock row to m640e, and Warlock2Row to m800e, so the chooser order stays as it is and the Warlock comes last. The classic modes stay unchanged.

Several other places still hard-code the old layout and need to change alongside this:
- the fixed class row lists in the copy tools and the checks, which should come from a shared row-set helper;
- the size of GridSizes, which becomes ClassCount;
- the sizes of RowWarned and Rows, which become TableRowCount.

Indexing into the std::array members with size_t keeps sign conversions explicit.

The tests should pin down four things. First, a read of the expansion rows marks each of them used. Second, a read of only {WarlockRow, 3} marks only those two rows across all of TableRowCount, and the Warlock's gloves part exists. Third, m640e ends with WarlockRow. Fourth, m800e equals m640e mapped through OtherResolutionRow.